When the picture view restores the working bitmap from a pristine bitmap, it copies back only the region changed since the last restore. It does this even when the working bitmap was never made from that pristine bitmap. Restoring from a different pristine image then leaves stale pixels and a wrong display. The restore should copy everything whenever the pristine bitmap is not the one the working bitmap came from.

Right now restoreFrom checks only that Picture and pristine are non-null, that Picture has the same size as pristine and that Picture is in Format_RGB32. If all of that holds, it copies back only m_changed. It assumes the working bitmap equalled this pristine one at the last restore or load, but nothing records which pristine that was. Suppose pictureReplaced was given one image and restoreFrom is later called with another image of the same size. The pixels outside m_changed then stay from the first image. I plan to store the pristine's cacheKey in the view when the working bitmap is made from it, and to fall back to a full working copy when the key differs. Comparing pixel contents would cost as much as the full copy.

The no-argument pictureReplaced knows of no pristine bitmap, so it sets the key to 0. The one-argument version keys the pristine only when it is usable, meaning same size and RGB32; otherwise it also sets 0. Both share the display rebuild. The header comments need rewording to match. restoreFrom probably should also record the key after a full restore so that later restores can stay cheap, and I still need to check that. A test should load from one picture, paint a small rect, restore from a second picture of the same size, and check that Picture and the display equal a fresh view of the second.